Starting the program a second time on a library that is already open today ends with a box saying the library is open elsewhere, and any documents passed to that start go nowhere. A later start should instead give its documents to the program already running on that library, bring that program's main window forward, and quit.

Right now openFromPreferences reads the settings, resolves the file with tvDatabase::findDbFile and hands both to shownWorkspace().open; nothing announces that this process owns the library. A second start therefore only meets the lock mark and asks the read-only or quit question. I want the running program to listen only once its library has really opened, so the listening belongs after a successful open here, keyed on the same path. If the open fails, nothing listens. App() may be null, for example in some tests, so I guard that. The starting side, Pellow1::handedToRunning, needs the same path before anything opens, so I split out pathFromPreferences, and the header comment gains a note on the new duty.

Edge cases: the first program may hang or crash, and then a later start has to fall back to opening the library itself after a timeout. A socket left by a crashed program must be taken over. The two-instances test should stop the first process, shorten handOverTimeoutMs, still see the open-elsewhere box, and finally check that the restarted program is listening.